When a panel is zoomed and holds several faces, the pictures drawn on screen push each other out of Qt's pixmap cache. Every face is then redrawn from scratch each frame, and placing a face stalls the interface. The cached pictures for a whole zoomed panel should stay cached, so the panel paints smoothly.

Pictures are cached as drawn on the screen, in Qt's global pixmap cache. At a zoomed panel a 300-pixel face takes about 350 kB, so a few faces together outgrow what the default cache limit holds comfortably. They evict each other in turn and get drawn afresh every frame. The Stage constructor is the natural single place to raise the limit, since it sets up the scene before anything paints. I take the maximum of the current QPixmapCache::cacheLimit() and a fixed 48 MB, so the limit is never lowered if something else has already raised it. A separate private cache per view would mean duplicating the machinery Qt already provides, so I am not doing that.

The placement benchmark has to exercise this case. It should place faces into a zoomed panel that already holds up to three faces. Once the panel reaches four subviews, it undoes four times and waits for the removals to fade. That way each measured placement paints with other faces present, and the test pins down the longest interface step in that crowded case.